The server does not offer the endpoints the settings page needs: /settings, /toko, /uploads, /files, /payment-accounts and /sales/discount-approval. The client core is also gaining settings commands. Those commands need these routes to exist so the settings page can load and save its data and handle uploaded files.

This header declares one registration function per route group, and each function takes the Router and ServerContext. Devices, sync, app, users and the test-only /__test group are covered. Nothing covers the settings surface: shop (toko) settings, uploads and file serving, payment accounts and discount approval. On the client side, registerSettingsCommands is being added to registerAllCommands, so the server needs a matching group. I am declaring registerSettingsRoutes next to the others, with a comment that lists its paths. Unlike its siblings, it also takes the httplib::Server.

That extra parameter is deliberate. Uploads and file serving probably need raw multipart handling or static file mounting, which the Router abstraction likely does not expose. Widening the signature of just this one function is cheaper than teaching Router about files. It does mean the header needs httplib visible, so I still need to check the includes. I am keeping registerTestRoutes last so the test-only group stays at the end.

The definition, and the call in whatever code wires the groups together, still need writing. Tests should check that each listed path is actually reachable and that an upload can be fetched back through /files.